When the user's library file is damaged (cut short, for example by a power cut while it was being copied), the first window the program shows is an alert that waits for the user. If the session ends with SIGTERM while that alert is up, the program must end promptly and normally. It must not read the library again, because a second alert would keep it running for ever. It must also leave the library folder exactly as it was: the damaged file untouched and nothing written beside it. That damaged file may be all the user has left to recover.

The StartupRoad tests already drive the real program. They use TempHome and quietStart, and whileTheWindowIsUp gives a callback the process id while the first window is showing. Probably that helper then sends SIGTERM and waits for the program to end; I still need to check how it reacts if the program never exits, because that is how a hang would show up. What no test covers yet is the damaged-library alert being that first window. The quit path is where two things can go wrong. It may load the library once more and show the alert again. Or it may save, or leave a backup or lock file behind, over data the user might still recover.

I build the damaged file from real content, not arbitrary junk. I take ZTDefaultXML, add a small node to "Library", serialize it with Plist::toXml, and keep only the first half. That half cannot parse, yet it looks like a genuine interrupted copy. This needs Value.h for Value::dict and Value::array. I also write the metadata and paragraph-styles plists. With them the folder looks like a library that has been opened before, so startup itself has no reason to create files there. Any change in the folder can then be blamed on the quit.

The test should pin down three things. First, inside the callback, kill(pid, 0) must succeed, proving the alert really waited for the user rather than the program dying early. Second, after the run, the working file's bytes must equal the truncated bytes exactly. Third, the folder listing, including hidden entries so that lock or temporary files count, must match the snapshot taken beforehand. An unchanged file alone would not catch a stray sibling file, and an unchanged listing alone would not catch a rewritten library.